The chat export test checks one supplementary-plane character, but not the edges where UTF-16 encoding usually goes wrong. Add cases for the last basic-plane character, the first character past it and the highest code point, so an off-by-one in surrogate handling gets caught.

The table in CharactersBecomeUtf16CodeUnitsLowByteFirst already covers ASCII, two-byte UTF-8 up to U+07FF, the euro sign, one emoji sent as a surrogate pair and a lone surrogate. That emoji sits inside the supplementary range, away from its edges, so a wrong bound or a dropped bit in the pair arithmetic could still pass. The cases I want are the values on either side of each edge. U+FFFF must stay one code unit, FF FF. U+10000 is the smallest value that needs a pair, D800 DC00, written 00 D8 00 DC. U+10FFFF is the largest, DBFF DFFF, written FF DB FF DF.

I build each input with wxString(wxUniChar(...)) rather than from UTF-8 bytes, which matches how the lone-surrogate case builds its input. The expected bytes for U+10000 contain zeros, so they need the explicit-length std::string form. The other two have no zeros, so plain literals are fine. I also widen the comment above the emoji case so it covers the new plane-edge rows.